One source record type currently serves two different jobs. It reads whole archives, which are sized and seekable. It also streams single files into new entries, which are not seekable, report only a date and take part in parallel compression. A flag on the record says which job it is doing, and every operation branches on it. That makes each kind harder to reason about and ties the archive reader to bookkeeping it never uses. I want archive reading and file streaming to be separate kinds of source, with all current behaviour kept exactly as it is.

Today a `HostFileSource` record carries a `stream` field, and `HostFileSourceCallback` serves both uses. The test helper `MakeRecord` shows the split. With `stream` at 0 the record gets the file's size and is an archive source that answers SEEK and TELL. With `stream` at 1 the size is left at 0, and the record is a per-file stream whose SUPPORTS bitmap lacks SEEK and TELL but includes GET_FILE_ATTRIBUTES, and whose STAT reports only the modification time. The parallel close code also finds its `PendingFile` by subtracting `offsetof(HostFileSource, pending)`. So every record, archive ones included, carries pending-compression state that only streams use.

The root of the problem is that one struct and one callback model two protocols that barely overlap. Keeping the flag would mean each command stays a two-way branch, and the size field would keep meaning "archive size, or nothing". I would rather have two records and two callbacks. The archive source holds a handle and a size and knows nothing of pending files, so it can live in core next to the dates code, which moves there too. The file stream keeps the handle and the `pending` link and stays in the library beside the parallel close machinery. Because a stream record never has a size of its own to carry, leaving the field off is the honest shape, not a loss.

This test file has to follow. It gets two factories. One builds the archive record, still from host memory with the "scb" tag, and sets the handle and the file's size. The other builds the stream record with only the handle and allocates it under its own "scb1" tag, which probably matches what the module now does for streams; I should check that. `Call` becomes an overload per record type, each routing to its own callback. `Seek` becomes a template so both kinds can use it, even though only archive seeks are exercised. The includes move to the core dates and archive source headers and to the library stream header.

The expectations themselves must not change, because the split is meant to be behaviour-preserving. On the archive side, a 5 GiB file still seeks to the end and reports the full 64-bit position through TELL. A seek outside the file, such as 61 past position 40 in a 100-byte file or -1 from SEEK_SET, is still refused without moving the position. A read asking for more than 4 GiB still returns the 10 bytes that exist. ERROR still fills two ints with ZIP_ER_OK first. On the stream side, STAT still returns only ZIP_STAT_MTIME from the file's `DateRecord`, and SUPPORTS still leaves out SEEK and TELL. The test that compares both kinds now makes one record of each type, and that comparison is the best check that the two callbacks really differ where they should.

Beyond this file, the deflate workers' `DeflateEntry`, `SourceOf`, `RegisterPendingFile` and `ForgetPendingFile` all have to take the stream type, and `SourceOf` has to compute its `offsetof` against that type. The AddFile path includes the stream header instead of the old one. Anything else that built a record with `stream` set, or read the old header, still needs a look.

One edge worth keeping in mind is freeing. Each test sends FREE to its record through the matching callback. Since the two records now come from different allocation tags, a FREE routed to the wrong callback would be a real mismatch. The overloads make that mistake a compile-time error rather than a silent one.